The unit tests have grown by layering, and several behaviours are now checked more than once, sometimes in the wrong suite. The database tests re-assert details of the default sample tree and of id numbering that are covered elsewhere. The suite also walks categories all the way to the id limit, which is slow. Load-outcome checks sit in the events suite, not the file-format suite. I want each behaviour asserted in one obvious place, with less slow and brittle repetition, and every outcome that is still worth protecting kept covered.

Today the database fixture opens with a long test, DefaultDatabaseHasTheSampleTree. It pins nearly every detail of the default tree: nextCategoryId of 18, ten categories, names, depths, folder paths and flags of particular records, the row of category 6, and the full search order produced through walkSearchOrder. This is the only reason the file pulls in the tree-walk header. The same default tree is probably built and inspected by the file-format and other suites, so this test largely restates facts pinned elsewhere. Before I drop it I need to confirm which of those facts another test actually holds.

AddCategoryAppendsLastChildWithParentsClassUnlessGiven checks more than its name promises. It asserts the literal id 18, that category 9's nextSibling is the new record, that findCategory(18) returns it, and that nextCategoryId moves to 19. The point of the test is placement and class inheritance. I will keep the lookup through findCategory(18), backLink, lastChild, the inherited 0x10 flags, the explicit kClassFile case and the unknown parent returning null, and drop the duplicated sibling and counter checks.

CategoryIdsStopBeforeTheyWrap adds categories one at a time from nextCategoryId up to kCategoryIdLimit. That makes it by far the slowest thing in this file. It guards two things: the id space does not wrap, and the root is not overwritten. Removing it is only acceptable if that guard is exercised somewhere else, or is judged unlikely to regress. I have to check that before deleting rather than assume it.

The same tidy-up reaches other suites. The load-outcome test in the events suite covers missing file, file-below-a-file, empty, folder and junk files, and the error message naming the path. It belongs with the file-format tests. I will fold its unique cases, the path below a regular file and the refused junk file whose message contains the path, into LhdFileTest's missing/empty/read-only test and rename that test to mention unreadable files. The exact byte-size assertion in the minimal-file test ties the test to the encoding layout, so it goes. SmallerSaveLeavesNoTail goes as well. The bookmark import tests collapse into one table of samples per browser. The backups test for an unopenable slot, with its heavy includes, is dropped.

What must stay pinned in this file is the behaviour of addCategory itself. It appends as the parent's last child. It inherits the parent's class unless one is given, and the new record comes up collapsed. Depth and backLink are set correctly. It refuses an unknown parent. After editing I will build and run the database, file-format, events, import and backups suites to make sure nothing I removed was the last check on something real.